On Windows, users have no way from inside the program to offer it in Explorer's context menu or in "Send to". The runtime core wants to put a few toggles for this in the window's own menu, the system menu opened with Alt+Space or the title-bar icon. The Win32 side cannot yet show such items or report when one is chosen. The wanted outcome is that the core's items appear below the system's own, after a separator, and show a check when they are on. Choosing one goes back to the core, and the list can be replaced at any time.

Right now the Win32 adapter never touches the system menu. Its window procedure handles WM_CLOSE, WM_ACTIVATE and the like, but WM_SYSCOMMAND goes to the default handling. The core is getting an Adapter call to set the window's menu items and an AdapterEvents callback for a chosen item. The Qt adapter leaves the call empty, since Qt has no system menu to extend, so only the Win32 adapter needs real work. The core then uses these to offer the shell integrations, which it gets through SetIntegrations.

Command ids are the delicate part. The system's own commands start at 0xF000. Windows also keeps the low four bits of the WM_SYSCOMMAND wParam for its own use, so the handler has to mask them off. My ids therefore start at 0x1000 and sit 16 apart, each with its low nibble clear. That keeps them well below 0xF000, and the index comes straight back as (command − base) / 16. Any command outside the range for the current item count goes on to the default handling, so moving, closing and the rest still work.

Replacing the items means first deleting the ones added last time by command id. To do that the per-window Built record has to keep the item count. The separator goes in only the first time, when no items exist yet and the new list is non-empty, so repeated updates don't pile up separators. If a list later shrinks to nothing, the separator stays behind. I accept that for now. An unknown window id is ignored. The tests should cover several things. After loading, the last two system-menu entries should carry the core's labels with the right checks. Choosing one should toggle what the integration registers, a registry key or a "Send to" shortcut, and should also toggle the check. Setting the items again should leave the menu's item count unchanged.